The server hands each accepted connection to a fixed pool of worker threads, with a fixed cap on how many may wait. A slow or idle client holds a worker. There is no limit per client address. The process's open-file limit is never raised. TLS connections end without a proper close. Startup does not check that the repository can be written.

We want the service to hold many open connections cheaply while workers handle only ready requests. Operators should be able to cap connections overall and per address (`--max-connections`, `--max-connections-per-address`) and set request and shutdown time limits. TLS connections should close cleanly, and an unwritable root should be reported clearly.

Today `ServerSocket::accept` loops on a blocking `accept4` with null address arguments. It retries only on `EINTR` and `ECONNABORTED`, and maps `EINVAL`, which is what `shutdown()` on a listener produces, to "listener stopped". The listening socket is created blocking, and the peer's address is learned later through `getpeername` in `peer_address`. `close_after_reply` shuts the sending side and drains. For a TLS socket nothing is sent at the TLS layer first, so the peer sees a bare TCP close.

The service is moving from "accept, queue, hand to a worker" to an event loop that watches the listener alongside every open connection. That loop needs four things from this layer. It needs the listener's descriptor, so I expose `fd()`. It needs a way to take a connection the poll reported without ever blocking. It needs the peer's bare host, to count connections per address, plus the host:port form for logging. It needs a sensible ceiling on how many descriptors it may hold.

I make the listener itself non-blocking rather than polling and then calling a blocking accept. Between the poll and the accept, the connection can be reset and dropped from the queue, and a blocking accept would then stall the whole loop. The new `accept_waiting` returns `nullopt` on `EAGAIN`/`EWOULDBLOCK`. The old `accept()` stays for existing callers: it loops over `accept_waiting` and `poll` until something arrives. Sockets returned by `accept4` do not inherit `O_NONBLOCK` from the listener on Linux, so they stay blocking, as the header promises. I split `format_host` out of `format_address` so that both forms come from one `sockaddr_storage` filled in by `accept4` itself, with no extra `getpeername` call.

Error classification needs care. Linux documents that `accept4` may report network errors that belong to the new connection, not the listener. Those (`ECONNABORTED`, `EPROTO`, `ENETDOWN`, `EHOSTUNREACH`, `ETIMEDOUT` and the rest) go into `connection_fault`, and the loop simply tries the next connection. Running out of descriptors or memory is different: the connection stays queued and the listener stays readable. So that case must fail back to the caller, which has to back off rather than spin. `EINVAL` still means stopped.

For the limit, `raise_descriptor_limit` lifts the soft limit to the hard one. It falls back to 1024 if `getrlimit` fails. An infinite limit is reported as 2^20, since the kernel bounds it anyway. The service derives its default maximum connection count from this number.

Other pieces move with this. `close_after_reply` sends `tls_close_notify` when the socket carries a session, before the shutdown and drain. I still need to look at how that call behaves on the non-blocking TLS socket. The header comment moves to sit beside the readiness helpers. `check_writable` uses `faccessat` with `AT_EACCESS` on both the folder and the file, and names the failing path in its error. The service is rewritten around the event loop and worker pool, `run` returns a `Result`, and the command line gains the new flags.

Tests should pin down the following:
- `accept_waiting` on an idle listener returns `nullopt` at once.
- After a local connect, it returns a socket whose host is the loopback address and whose address carries the port.
- That socket is blocking.
- After `stop()`, it fails with `ErrorKind::ListenerStopped`.
- `accept()` still blocks until a client arrives.
- `raise_descriptor_limit` never returns less than the prior soft limit.
- `check_writable` fails on a read-only folder, naming the path.
- A TLS client sees a clean close_notify before EOF.